When a UVC camera on Linux is asked for a preview size it cannot take, either because the driver refuses it or because the USB bus has no room for it, the window shows the preview-failed message and falls back to the size that worked. After that, the frame rate in the frame information reads far below what the camera actually delivers, and it stays low. The rate shown after a refused size should match the camera's real rate, as it does after a size change that succeeds. A test should cover both ways a size can be refused.

In `MainWindow::ChangeUvcPreview`, `m_elapsedTimer` is restarted only when `setPreviewResolution` returns true. The comment there says the camera counts its frames anew at every size. When the call fails, the camera still restarts: first at the requested size, then again at the working size. Its `framesReceived` count therefore starts over from zero, but the timer keeps running from when the camera was opened. The rate, which is the frames since the restart divided by the time since opening, then comes out far too low. The error path is probably what nobody looked at. The list indices get reset to `working`, but the timer does not.

My fix is to restart the timer whenever a size is requested, whether or not the camera takes it, and then handle the `!taken` branch as it is handled today. I could instead keep the old frame count across a failed attempt, either in the camera or in the window. But the camera really does stop and start again, so a count that survives the restart would be a fiction. Restarting the timer in both cases keeps one simple rule: the timer starts whenever the count starts. The comment on `framesReceived` in the camera interface needs to say this too. The count starts over whenever a size is asked for, including a size the camera could not take, not only when the size actually changes.

The test uses the fake V4L2 camera with two JPEG sizes, 320x240 and 160x120. It covers both refusal paths as data rows, using the fake's `refused` list and its `tooWide` list. Before changing size, the test waits for at least 90 frames. That way, a frame count that started over but is divided by the time since opening would read clearly below the real rate, and the bug cannot slip through by luck. After selecting index 1, the test checks several things. There must be exactly one critical message, `ids_dscap_internal_previewfail`. The recorded camera starts must be 320x240, then 160x120, then 320x240 again. The preview combo box must be back at index 0.

For the rate itself, I wait for two frame-information updates after the restart. The first update may cover only part of a second, while the second has a whole second behind it. The rate after the restart has to stay above 0.6 of the rate before. That margin allows for normal jitter but catches a rate divided by the whole time since opening. The test harness needs a small helper that reads the rate out of the frame-information text. The rate is the first number written with one decimal, and the helper returns -1 when there is none.

Finally, the test takes a still to confirm that the still follows the size the camera went back to. It checks that a second tab appears, that its image is 320x240, and that the error remains the only message box shown.